When an edited draw list is refused in MDIMain::CommitDraws, the window code itself re-parses the text and picks the error message. That wording belongs with the other user-facing failure messages in the shell loader layer, so it can be reused and tested without a window.

Today, when AddStrNum returns less than 1, CommitDraws builds a local vector of Draw and calls StrToNum again with the game's HeadData and default format. If the count is above CLottorData::kMaxDraws, it reports the "too many draws" message with that limit. Otherwise it reports that nothing could be read. Either way the history is left alone. The message text and the re-parse to pick it are presentation logic sitting inside a UI slot. OpenFailureText already lives in the loader layer and does the same kind of job for open failures.

I'll move the decision into a RefusedDrawsText function beside OpenFailureText, declared in the loader header. It takes the head, format and text and returns the finished QString. The loader source now needs data/draw_text.h for StrToNum. CommitDraws keeps the early return and just reports what the function returns. The messages and the strict greater-than comparison stay the same. A test should pin both branches: text holding more than kMaxDraws draws gives the message with the limit, while empty or unreadable text gives the "none read" message. Text with exactly kMaxDraws draws falls into the second branch.